On compositors that scale an output by a non-integer factor but lack the fractional-scale protocol, the animation looks wrong. At 1.5, for example, the compositor reports an integer scale of 2, so we render buffers at twice the logical size and the compositor shrinks them. That costs extra pixels and blurs every frame. The animation should instead fill such an output at its real pixel resolution, one buffer pixel per screen pixel, whenever the compositor tells us the output's logical size. Behaviour with fractional scaling or an exact integer scale should not change.

Today `pixelSize` knows two cases. With a fractional scale (`scale120`) and a viewport, it rounds logical size times `scale120 / 120`. Otherwise it multiplies the logical size by `integerScale`. `showBuffer` also handles a third situation: a buffer whose size differs from the pixel size, meaning the 1 x 1 black buffer. It stretches that buffer with the viewport and sets buffer scale 1. Without fractional scaling, a 1.5 output therefore reports scale 2 and gets 2x buffers, which the compositor downsamples. Our work is wasted and the picture is soft.

The output already carries the information needed to do better. The xdg-output logical size, together with the current mode's pixel size from `outputPixelWidth` and `outputPixelHeight`, gives the real ratio. I'm binding xdg-output and storing `logicalWidth` and `logicalHeight` on `Output`, where 0 means none. `described` will wait for xdg-output's first description as well, so the numbers are there before a surface is sized. I'll add a predicate that holds only when there is no fractional scale, there is a viewport and an output, the logical size is known, and the mode's pixels differ from logical size times the integer scale. When they match, the integer scale is exact and the existing path stays.

When the predicate holds, the pixel size is the surface's logical size mapped by the output's pixels-per-logical ratio. I round to nearest and compute in `long long` so large sizes cannot overflow. The division is safe because the predicate already requires a nonzero logical size. I'm not inventing a scale factor from the ratio. Each dimension is computed independently, because the mode need not scale identically in both axes. The transform is probably already accounted for by the pixel helpers; that needs a check. The fractional protocol keeps precedence, since it is the compositor's own statement.

`showBuffer` then only has to ask one question: is the surface scaled by the viewport, either fractionally or by output size? If yes, it sets the destination to the logical size and buffer scale 1. If no, it clears the destination and uses the integer scale. I'm dropping the stretched case rather than adding the new mode alongside it. The black buffer can be full pixel size like every other buffer, as long as new shm buffers start opaque black, so `showBlack` no longer fills pixels itself. Every buffer then has the surface's pixel size, and the viewport decision depends on the surface alone, not on which buffer is attached.

A test should cover four cases. First, an output whose mode is 1.5 times its logical size with integer scale 2: it should yield pixel-sized buffers matching the mode, viewport destination at logical size, and buffer scale 1. Second, an output whose mode equals logical times scale: it keeps the integer path and destination -1. Third, a surface with both `scale120` and an xdg logical size: it follows the fractional path. Fourth, missing xdg-output or missing viewport: these fall back to the integer scale. Rounding on odd sizes deserves one case too.